The contracted cone window and the weight space window each carry their own private copy of the same small helper. It builds a flat, auto-raised tool button that has a text caption and a tooltip hint. The two copies are identical, so any change to how the picture windows' tool-bar buttons look has to be made twice, and the copies can drift apart. There should be one shared way to make these buttons that both windows use. The buttons must look and behave exactly as they do today, including their captions, hints, shortcuts and checkable states.

Today ContractedConeWindow and WeightSpaceWindow each declare a private member toolButton(hint, caption) in their headers. Each one creates a QToolButton parented to the window, sets the caption as text and the hint as tooltip, turns on autoRaise, and returns it. The bodies are character-for-character the same. The only thing the helper uses from its class is `this` as the parent, so it has no real reason to be a member.

I'll move it out as a free function that takes the parent widget explicitly, and place it beside PictureWidget. Both windows already share that picture-widget unit, and it is the natural home for small bits of the picture windows. The header only needs a forward declaration of QToolButton. The implementation file picks up the QToolButton include. I considered a QToolButton subclass, but nothing needs new behaviour, only construction, so a plain factory function keeps it simpler. The parameter order stays hint, then caption, matching the old members. That lets every call site just gain a leading `this` without reordering any strings.

I also have to drop the member declarations from both headers. The windows' sources may still need their QToolButton include for the member pointer types and the calls they make on the buttons. Ownership is unchanged, because passing `this` as the parent means Qt deletes the buttons as before. A test should build each window and check that every tool-bar button has the same text, tooltip, autoRaise, checkable state and shortcut as before. It should also check that proj12_ starts checked and that each button's parent is the window.